When the text engine's allocation fails while reading an RTF file or pasting, the failure is caught and swallowed. The command then treats a partial, wrong document as a success. Every refused allocation in the engine should make the reading report that it ran out of memory.

In this file, `RegisterRange` and `SplitRuns` catch `std::bad_alloc`. `RegisterRange` only logs an assertion. `SplitRuns` returns `kGMNone`. Callers probably carry on without the range or the split, so the reading in progress never learns an allocation failed. The fix in the base allocator is to have `AllocateMemory` tell the thread's reading meter through `FLReadingMeter::NoteOutOfMemory()`, and `Reader::Run` then reports `kRtfImportFailed` whenever the meter saw one. Container growth fails by throwing instead, so it never passes through that path. Each catch site has to note the failure itself. That means both sites here, plus the ones in document creation, styles, props, molecules and the text store.

Threading a status back through every return value would touch far more signatures than one call per catch. The meter is per thread, so noting a failure with no reading under way should be harmless, but that is worth checking. A test can install `SetAllocationRefusalForTests` to refuse an engine allocation partway through an import. It should assert that the import reports the memory failure, not success or too-large.